Merging a beamed group into one chord is not yet checked for two cases. A grace note just before the group should stay in front of the merged chord, and a tie on a group note should not survive when the entry after the chord lacks that pitch.

The merge cases in the BeamedGroups table cover plain groups and rests, but nothing pins down what happens next to a grace note or a tie. When "s D4 grace" comes before four eighths C4 E4 G4 C4, the grace note must remain its own entry ahead of "h [C4 E4 G4]". The repeated C4 must fold into a single chord pitch, and the group must not absorb the grace note or take its place. In "e C4~ e C4 e E4 e G4", the tie joins two notes that end up inside one half-note chord, so no tie should remain on the chord. The entry after it is q F4, which does not continue C4. A leftover tie there would point at nothing, so the expected result is "h [C4 E4 G4] q F4 #5 q C4" with no tie.

I am adding both cases to the existing table rather than writing separate tests, because DocumentLoads and the before/after comparison already do the checking. The "#2", "#5" and "#6" markers follow the same convention as the other rows. What they count is not clear to me, so I copy the existing pattern and still need to confirm their exact values against the merge code. If either case fails, the merge logic probably needs a fix in how it skips grace entries or clears ties that end inside the group.